The `cmd` helpers `validateFlagDefs` and `applyCommandErrors` use lowerCamel names. Most of the project, including the neighbouring `RunDualMode`, uses UpperCamel function names. This mismatch makes callers and tests harder to read. The helpers should follow the same UpperCamel convention so every call site reads consistently.

These two inline wrappers in namespace `cmd` only forward to the runtime. `validateFlagDefs` calls `runtime::CheckFlags` with `FlagCheckStyle::Runner`, and `applyCommandErrors` calls `runtime::ApplyCommandErrors`. Their lowerCamel names stand out next to `RunDualMode` declared just above them. They also clash with the UpperCamel style being applied across the shortcut commands, where functions such as `numericString`, `toSlice` and the various `...RunE` entry points are being renamed the same way. I am renaming the helpers and leaving their bodies and signatures untouched, so behaviour stays identical.

A pure rename breaks every caller. The runner test `ValidateFlagDefs.EmptyListCountsAsPresent` calls `cmd::validateFlagDefs` and has to switch to the new name. Its two assertions should keep passing unchanged: an empty string list counts as present, and a null value does not. I also need to search the project for any other users of either old name, probably in the runner, and update them. I am not keeping old-name aliases because nothing outside the project depends on these names.